Closing the application with several windows open goes wrong in the social behaviour window. If another window refuses to close, this window may already have stopped its player or recording. An analysis whose player has just finished can still have steps on their way into the result grid. Those steps are not treated as unsaved, so they can be lost without a question. A camera that fails to open for "Rec" leaves the crop and the file name changed. The note that crop changes wait for the next "Rec" appears again on every change during one recording.

Right now FormCloseQuery both asks its questions and acts on the answers, for example by stopping the player or the recording. The main window closes several windows together. So one window can act before another has declined, and the user ends up with a stopped analysis and a window that is still open. I want to split closing into two steps. FormCloseAsk only asks and changes nothing, and it remembers in CloseStopsPlayer and CloseStopsRecording what the user agreed to stop. FormCloseAct then does those things only once every window has agreed. FormCloseQuery stays and does both for this window alone. The binding moves from OnCloseQuery to the separate ask and act hooks.

ResultsMayBeCleared only looks at ResultsUnsaved. But the player's stop reaches the window after the last step of the file, so there is a gap where the player reports neither playing nor paused while steps are still queued. I am adding an Analysing flag, which is probably set when an analysis starts and cleared when the player's stop arrives. AnalysisRunning combines that flag with IsPlaying and IsPaused. ResultsMayBeCleared gets an optional analysis argument so that callers which are about to cut an analysis short count its remaining steps as unsaved. Callers that only meet finished results keep the old behaviour.

For recording, ApplyCropResize also re-sizes the view and lays out the grid again, which is wrong while a file is being written. So I am moving the plain crop and resize step into SetCropAndResize. StartRecordingCamera uses it, so the first frames already carry the recording's crop. If enabling the capture throws, it restores the crop, the resize and the logger's previous file name, so the chosen name stays free for another window. NoteAtNextRec uses NextRecNoted to show the note once per recording, and that flag has to be reset when a recording starts. Tests should cover several things:
- a refused close leaves the player running;
- a step still queued after the player stops triggers the discard question;
- the note appears only once per recording;
- a camera that fails to open leaves the crop and the file name unchanged.